The sector table shows each world's rolled economy, but it gives no sense of how typical that roll is. A reader cannot see how likely a Deficit is for a world, or where the rolled final gross world product falls among everything its dice could produce. The table should offer two optional columns, off by default, that give the exact chance of a Deficit and the percentile of the rolled final product over every outcome of the world's dice. They should sort, explain themselves in tooltips, and stay correct when the table, the seed or a row changes.

Today SectorModel has a fixed set of columns: the source columns, the dice column, and one column per record field, which comes to SourceColumnCount() + 1 + kRecordFieldCount. Every cell comes from the table row or from the rolled outcome in economies_. Nothing describes the distribution a roll came from. Counting every outcome of a world's dice is expensive, so the model cannot compute these numbers inside data(). The counting has to run as a background job, and the model only holds its results.

I plan to put the two new columns after every existing one, starting at ColumnOfField(kRecordFieldCount), so that DeficitColumn and PercentileColumn follow naturally and no existing index moves. columnCount adds 2 only while exactShown_ is set. Toggling uses beginInsertColumns and beginRemoveColumns instead of a model reset, so views keep their state. data() and HeadingData send any column at or past DeficitColumn to separate ExactData and ExactHeadingData helpers, which keeps the field logic untouched.

The results live per row in a vector of optional ExactCells, each holding outcome, deficit, below and exactly counts. An empty entry means the row has not been counted yet and shows "…". The hard part is staleness. A count started before an edit must not land on the edited row. I use a generation counter that increments on every forget and on every ReplaceRow. The job records Generation() when it asks RowsToCount, and SetExactCells drops the whole batch if the generation has moved. That is coarse, because one edit throws away counts for untouched rows, but it is simple and correct. Tracking generations per row would be finer, but the job would then need to carry more state.

The conditions for invalidating matter. SetTable forgets everything. SetEconomies with keepChanges still passes the same seed, so the economies and their standings are unchanged, and I keep the counts. Only a real reroll clears them. ReplaceRow resets just that row. After each of these the model emits ExactCellsStale so the job can recount, and it also emits that whenever the columns are shown. RowsToCount skips rows with no world or no outcome. ExactData returns an empty string for rows without a world, as nothing is counted for them.

For display I use FormatPercent and FormatCount with the model's separators, and the percentile tooltip reuses StandingText from the explain writer. I build its FigureStanding with above computed as outcomes minus below minus exactly. Under SortRole, uncounted rows return 2.0 so they sort after all real probabilities. Headings get keys so saved sheets can name the columns. On the window side, SectorWindow creates an ExactColumns job over the model and the document's background jobs. It also needs a toggle that resizes the new columns, refreshes the frozen column's view so the new columns stay hidden there, and rebuilds the column menu.

Tests should check the following. Column count rises by exactly two when the columns are shown and falls back when hidden. Cells read "…" until counted. SetExactCells with an old generation changes nothing. An edit clears only that row and bumps the generation. A reroll with keepChanges keeps the counts, and one without it drops them. Uncounted rows sort last. RowsToCount leaves out rows without a world.